When the full-screen viewer is closed while the chooser panel is still open (for example with Escape from the directory chooser), the transition effect stays switched off. The next viewer then opens with no transitions. Closing the viewer should bring back the transition setting the panel suspended.

Opening the panel through mnuChangRep clears g.EffetTransition, and closing the panel normally sets it back. The existing test panneauSuspendLesTransitions already checks that path. The PleinEcran destructor resets g.PanneauVisible and g.ModeCommentaire, but it never touches g.EffetTransition. So if the viewer is torn down while the panel is up, the suspension outlives the viewer. The destructor is the one place every teardown passes through, so I restore the setting there. I only do it when this viewer is the one that suspended it (TransitionSuspendue). That way a user who turned transitions off on purpose does not get them switched back on.

The test extends panneauSuspendLesTransitions. It opens the panel, confirms EffetTransition is false, and presses Escape on File1 so the viewer hides. It then resets b.vue to destroy the viewer and asserts that EffetTransition is true and PanneauVisible is false.